Several narrative passages in the sentence catalogue read poorly when taken in order. Some details contradict the plot: the treasure hunter calmly "leaves" although a bandit is shooting, and the boy appears "on the edge of the pit" out of nowhere. One sentence uses the indicative where Italian wants the subjunctive ("pensava che quel prato era"). Other fragments stop too abruptly to feel finished. I want these fragments reworded so each story reads naturally and consistently. The number of fragments, their order, their numeric values and their categories must stay exactly as they are.

Inside `build()`, each text in the `Catalogue` is added with `c.texts.append`. Every entry carries a short title string, the `own` marker, and a list of fragments. Each fragment is a `QStringLiteral` sentence with a number (60, 65 or 70) and a category such as `Narrativa`, `Riflessiva`, `Descrittiva` or `Dialogica`. The sentences make up small stories that are presumably shown as a sequence, so a detail that clashes from one fragment to the next, or a grammar slip, is visible to whoever reads them.

The problems are all in the prose. In the treasure story, the boy gasps "sull'orlo della buca" as though he had been standing there all along. The closing sentence then has the man simply "partì", even though a bandit has just fired at them. Saying the boy is "sbucando dai cespugli" and that the man loads the coins "in fretta" and "fuggì" makes the scene hold together. In the night-raid story I'm replacing "custode del parco" with "guardiano del frutteto", which is probably the setting that fits the plan the boys are carrying out. In the Massimo story, "pensava che quel prato era / aveva" needs the subjunctive "fosse / avesse". Several fragments also end too flatly: the fish "agitando la coda", the crate coming out "con un risucchio", "partimmo in silenzio", "ne ero certo". They get a small tail clause so they don't read like cut-off notes. In the fishing text, "Ci pensavo e mi tremavano le mani" becomes "E a me tremavano le mani". The narrator's aside about not yet being a true fisherman sets this up. The comment on text 5 also changes to "watching the sun over the hill", because the sentences never actually mention a sunset.

I'm keeping this purely textual. I don't know exactly what the numeric field means, and I could be tempted to retune it now that some sentences are longer. But the task asks for those values to stay fixed, and changing them would be a separate decision with its own consequences. The categories stay the same too. Each rewritten sentence keeps its role: the reflective fragments still reflect, and the dialogue stays dialogue. I also considered splitting the longer sentences into more fragments and decided against it, because that would change the structure of each text.

There are some mechanical traps. The sentences are adjacent string literals joined at compile time, so every piece followed by a continuation needs its trailing space, or words will run together, as in "con un" plus "risucchio". The dialogue uses hyphens and spaces in a fixed style ("- Sei proprio matto!"), and I should match it. Apostrophes like "l'estate" and accented letters like "già" and "fuggì" need to come through intact. Each text's title is the opening words of its first fragment. Where I edit a first fragment, as in text 8 ("Benché il sole.."), I only change the end of the sentence, so title and opening still agree.

The informational catalogue gets the same kind of pass, with clearer and more complete sentences and unchanged numbers and categories. That keeps the two sets consistent in tone. I'll still check whether anything else in the project refers to these strings by content, such as saved progress or fixtures that compare text, because those would need updating.

A test should check, for each text, that the number of fragments, their order, their numeric values and their categories are what they were before. It should also check that every title is a prefix of its first fragment, ignoring the trailing dots and leading ellipses. A further check should look for accidental double spaces or missing spaces at the joins between literals, which catches the most likely slip in edits like these.